Today a user who has only read permission on a service's store cannot use it. Every open asks for read-write access, so dumping the store or logging in to it fails. When such a user cannot even read the store, the error gives no reason. The wanted behaviour is that a read-only user can open and read the store as it is, including stores made before newer internal tables existed. Every write should answer "store read-only". When the store cannot be read because its folder is not writable, the message should say why.

Right now Database's constructor always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, and adds SQLITE_OPEN_CREATE when create is set. A process that may only read the file therefore gets it opened only through SQLite's fallback to reading. I'll add a readOnly parameter that defaults to false, so existing callers stay as they are. When readOnly is set, the constructor passes SQLITE_OPEN_READONLY instead, and the create flag is ignored. SQLITE_OPEN_NOMUTEX is kept in both cases. Store::Open presumably chooses readOnly when the process may not write the file. It also has to work around the missing internal tables rather than adding them, but that lives elsewhere.

Fail maps SQLITE_READONLY and SQLITE_PERM together to kStoreReadOnly with the message "cannot be written". That message is misleading for one case. A store in WAL mode needs its -wal and -shm files beside it. If the reader may not write the folder and no writer currently holds the store open, those files are missing and cannot be made. SQLite then reports the extended code SQLITE_READONLY_DIRECTORY. For that case I'll throw kStoreReadOnly with an explanation kept in a constant. The explanation says the user cannot read the store because it may not write the folder, and that the -wal and -shm files only exist while a user who may write the folder has the store open. Every other READONLY code falls through to the existing PERM message.

The switch is on the primary code, but the comparison must be against the full rc, so the extended code has to reach Fail. I still need to check that extended result codes are enabled, or that the caller passes sqlite3_extended_errcode. Tests should run as separate reader and owner users and cover these cases: an old store dumps and logs in read-only; writes answer kStoreReadOnly; and afterwards the owner adds the missing tables even though the reader's files are left beside the store.